System proxy capture on GNOME trusts the desktop too much. When gsettings accepts writes but keeps nothing, as it does without a session bus while still exiting 0, connect reports success even though nothing is captured.

Leftover journals in the cache folder are also applied without checking what they are. A FIFO, a symbolic link, a file owned by someone else, a folder others can write to, or values with control characters are all taken at face value.

Wanted: in that case connect fails with `system_proxy_change_failed` at stage `system_proxy`, stays disconnected, and leaves no journal. A leftover journal is applied only if it is the user's own regular file, in a folder nobody else can write, with plain values. Whatever the journal is, the runtime keeps answering requests.

Today `recoverLeftovers` reads the journal through `readProxyJournal`. It skips the journal when its `processId` differs from `QCoreApplication::applicationPid()` and `processAlive` says that pid still runs, which on Unix is `kill(pid, 0)`. Otherwise it calls `backend->restore` and removes the journal. Nothing confirms that the restored values actually stuck. Capture probably has the same gap: a backend write that exits cleanly is taken as done. With `GSETTINGS_BACKEND=memory`, every gsettings call is a fresh process whose store vanishes when it exits. The runtime therefore writes, sees success, and reports a connection that routes nothing through the desktop.

The fix I want is to believe a write only when it reads back. After restore, I re-read the backend and require every saved key to appear with its saved value. Keys we did not write are not ours to judge. Only after that check passes does the journal go; otherwise a `CommandError` keeps it for the next try. Connect gets the same read-back and fails with the capture error when values don't stick.

Journal reading has to say why it refuses a file, not just return nothing, so `recoverLeftovers` can report the reason and move on. Refusal covers a non-regular file, a link, a foreign owner, a folder writable by others, and control characters in a value. The FIFO case matters beyond correctness: opening one blindly could block, so the runtime must still answer `status` afterwards. I considered keeping the pid check but dropping it for a writer identity. A bare pid of 1 is always "alive", so an earlier version's journal naming pid 1 would never be restored. With the writer identity, that old journal is probably treated as not running and gets applied. The `plain` row pins exactly that.

In the test file, `KeyfileDesktop` needs a `journalPath()` next to `journalExists()`. The journal test builds the document itself: backend `gnome`, `process_id` 1, a saved socks host and mode `'auto'`, with the desktop's mode set to `'none'` beforehand. Each row then places the journal differently:
- The FIFO row uses `mkfifo`.
- The symlink row uses `QFile::link` to a sibling file.
- The foreign row uses `chown` to 65534.
- The open-folder row uses `chmod` 0777 on the cache folder.
- The control-character row appends a bell to the host value.

The foreign row needs root. It skips locally but fails when `CI` is `true`, so CI cannot pass silently without running it.

Assertions: after `initialize` and a `status` call, mode and socks host read back as the journal's values when applied, and as `'none'` and `''` when not. The journal must be gone only when applied. Since `QFileInfo::exists` follows links, the check ORs in `isSymLink` so a kept link still counts as present. The read-back test sets the memory backend in the environment and expects the error code and stage. It then expects a `disconnected` phase from `connectionStatus` and no journal.

Elsewhere, the end-to-end harness currently points gsettings at the memory backend. That would now make every connect fail, so it moves to the keyfile backend with `XDG_CONFIG_HOME` under the scratch folder. The elevated TUN test is reworked to expect `tun_capture_unavailable` at stage `capture_mode`. The controller tests gain cases where a runtime that ended under a tunnel is replaced by a freshly initialized one, so saved proxies come back right away and on quit. Whether `capture` itself needs more than the read-back still needs a look.